Loading a big definition file is slower than it has to be. Before the lines are cut, the whole file is scanned once just to find a NUL byte, which marks binary data. That is a second full pass over a file that can be hundreds of megabytes. The check should be folded into the single reading pass. Which files are refused must stay exactly the same.

Today readDefinitionFile first guesses the encoding with QStringConverter::encodingForData. When that guess is not wide (UTF-16/32) text, it runs bytes.contains('\0') over the whole buffer and throws Failure if a NUL turns up. Only then does readDefinitionEntries walk the same bytes again to cut the lines. On a large file that extra scan is a full trip through memory far bigger than the cache. I want the cutting pass, which already touches every byte, to spot the NUL too. So the reader returns std::optional<TermStore>, empty for binary data. This file then just calls readDefinitionTextFile, throws the same Failure message when it gets nothing back, and moves the result into entries. The QStringConverter include goes away here.

The tricky parts live in the reader. Wide text must still accept NUL bytes. A file that stops being valid UTF-8 and falls back to single-byte decoding must still be checked for a NUL after the point where the UTF-8 pass gave up. A NUL in either parallel half must refuse the file. Tests should pin down a NUL at the start, a NUL at the very end of a multi-megabyte file, the single-byte fallback, and UTF-16. They should also check that an accepted file reads the same as it does through readDefinitionEntries. A fuzzer check comparing the result against the old contains-based rule would probably help as well.